Drawing a waveform through the painter device is slow when the plot is tall. Every pixel column becomes its own one-pixel-wide filled rectangle, and Qt's raster engine pays per scan line for each of them. A wide view of loud audio therefore costs roughly one scan line per pixel of every column. The device should fill the same pixels in much less work. The output has to stay exactly the same: same pixels, none painted twice, and still correct with a translucent colour. Short, sparse columns should not get slower either.

Today `flush()` gathers all pending columns in `m_columns` and passes them in a single `drawRects` call. That removes the per-call overhead of the painter but not the cost of filling. The raster engine fills each rectangle one scan line at a time. A band of tall one-pixel columns therefore costs about the sum of their heights in scan lines. Neighbouring columns of a loud signal mostly overlap vertically, and that shared vertical range could be filled once as a single wide rectangle.

My plan is to walk runs of adjacent columns, where each left edge is one more than the previous one. For each run I keep the intersection of their vertical ranges. I emit that intersection as one rectangle. Then for each column I emit the sliver above it and the sliver below it, so the pixel set is the same as before and nothing is covered twice. That last point matters for translucent brushes. Merging columns is not free, because every extra rectangle has its own fixed cost. I model that cost as a constant number of scan lines, `ScanLinesPerRect`. A run of `count` columns with a shared height `shared` saves about (count−1)·shared minus (count+1) rectangles' worth of scan lines. The run grows while adding the next column increases that saving, and I always try at least a pair. If the finished run has fewer than two columns, or its saving is not positive, I emit the first column unchanged and start again from the next one. I chose a greedy walk over an exact partition because it is linear, and the result only has to be cheaper, not optimal.

Edge cases need care. Gaps break runs. A spike narrows the intersection quickly and should end the run. Lone columns must come out untouched. An intersection that becomes empty has to be rejected by the saving test rather than emitted inverted. Scanning the columns costs something too, so I first add up their total height. I only band them when it is at least `2 * ScanLinesPerRect` per column; otherwise the plain `drawRects` path is kept. The sum goes into a `long long`.

The test should render the same columns twice, once through the device and once with one `fillRect` per column, and compare the images exactly. It should do this with an opaque colour and a translucent one, for smooth tall bands, spiky columns, gaps, flat runs split by a hole, and a few lone columns.